Looking up the allocations of a (tensor, tile) pair during lowering is slow on large programs. The index keeps one hash slot per pair plus a chain per allocation. With about two million lookups, the table grows to tens of megabytes and is probed at random, so most lookups miss the cache. I want lookups that mostly stay in cache, and the tiles of one tensor should be found close together, because a multicast asks for several tiles of the same tensor in a row. The results must not change: for every pair, the same allocations, in allocation-list order.

Today `AllocationIndex` sizes `slots_` to the bit ceiling of twice the list length and hashes each (tensor, tile) pair into it. It walks the list backwards, so each slot ends up holding the pair's first allocation. `next_` then links every allocation to the next one of the same pair, with `kNoAllocation` ending a chain. `AllocationCandidates` carries the list, that `next` span and a `current` index. The layout is the cause of the slowness. The table has as many entries as there are pairs, each lookup lands at a random spot in it, and following a chain jumps around the list again.

I plan to key the hash table by tensor alone. It starts small, at 1024 slots, and grows as tensors are counted. Each tensor owns a contiguous run of list positions, ordered by tile and kept in list order within a tile. A lookup becomes one probe of a table that stays cached, followed by a binary search inside the run. Neighbouring tiles then share cache lines. Shrinking the per-pair table would not help, because it is still one entry per pair. Sorting the run needs care. Planners usually append a tensor's copies in tile order, so an already-sorted check plus insertion sort covers short runs. Runs longer than 64 go to a stable sort, so allocations on the same tile never swap. Positions become `uint32_t`, so I abort with a message if the list reaches 2^32 - 1 entries.

The chain disappears. `kNoAllocation` and the per-allocation `next` array go away, and `AllocationCandidates` turns into a span of remaining ascending positions. Its iterator steps a pointer and reports `*position_` as the index. The existing test checks `index.next()` against expected chain links, so I will replace that check with lookups that the new structure can answer: tensor 6 on tile 2 holds one allocation, and tensor 7 on tile 2 holds none. Any caller that reads `.next` or `.current` directly still needs a look.

The new test should check every answer against a plain filter of the list. I want 6000 pseudo-random allocations over tensors 1000 to 3999 on tiles 0 to 7. That is more distinct tensors than the first table holds, so growth gets exercised. I also want a 300-long run for tensor 7 with tiles descending from 99, each tile appearing three times, which exercises the stable-sort path. Querying tiles 0 to 99 covers empty tiles, and tensor 5000 never appears in the list at all.